Node::visit currently routes every node's self-draw through the deferral path, even when no hierarchy draw batching is in effect for the frame. Outside that mode, a node should simply draw itself, in the same slot between its negative-Z and non-negative-Z children. Child prefetching during traversal should also reach further ahead than it does now.

Today, when drawSelf is true, visit always calls drawOrDefer(renderer, flags), both in the sorted-children branch after the negative-Z children and in the no-children branch. That sends plain rendering through the deferral logic even when HierarchyDrawManager has nothing to collect. I want to check HierarchyDrawManager::isActive() at both call sites: keep drawOrDefer when it returns true, and otherwise call draw(renderer, _modelViewTransform, flags) directly. I am keeping the check at the call site rather than folding it into drawOrDefer, so the inactive path goes straight to draw(). I still need to confirm that drawOrDefer does no other bookkeeping the direct path would lose. Both branches have to change together, or leaf nodes and parents would behave differently.

The prefetch distance changes from i + 2 to i + 4 in both child loops. The `< _children.size()` bound stays, so the look-ahead never goes past the last child.

Tests should check that draw order stays the same with the manager active and inactive, and that a node with no children still draws.